In the Field2D view, the arrows drawn on the GL side do not line up with the 2D chart's plot area. The box they scale to uses the wrong margins and a wrong offset. Both sides should place and size arrows identically in pixels so the two views can be compared directly.

The Field2D case passes a box uniform built from the window size less fixed margins. The horizontal margin is 109 pixels and the vertical one 57. The offsets are 93/w and 41/h, and each is also multiplied by the scale sx or sy. Those margins do not match the chart's real plot area. That area loses 101 pixels on the left, which includes the half tick, and 19 on the right, which is half the width of the last label "1.00". It also loses 8 on top and 49 at the bottom. The chart maps [-1, 1] onto the centres of the outermost pixels rather than their edges, which accounts for one more pixel on each axis. Multiplying the offset by the scale also shrinks it wrongly, because the margin is a fixed pixel amount and not a share of the plot.

I will set the margins to 121 horizontally and 58 vertically, and make the offsets plain pixel fractions, 82/w and 41/h, with no scale factor. I still need to check how the shader reads the box, so I know the offsets are meant as a centre shift in NDC. A test should render at several window sizes, including odd ones, and check that the arrows land on the same pixels as the chart's.